The benchmark graph builders for the MLP block and the attention block each repeat the same residual scaffolding. Each one creates the input x and the layer-norm inputs, then adds x back to the block's result, sets the graph's outputs and records them in the BenchGraph. Only the first step is shared today. The closing steps are copied in both builders with slightly different check messages, so the two can drift apart. I want the residual-block structure written once, so each builder states only what is unique to its block body, while producing the same graphs as before.

Today a helper called normalised_input creates x with shape [1, 128, 256], the trainable scale and bias of shape [1, 1, 256], and the layer norm of x. It returns x and the normalised value as a pair. Both mlp_graph and attention_graph call it. Each then builds its body and does the same four things itself: it adds x to the body's result, calls set_outputs on that single value behind an OSTRAND_CHECK, copies it into b.outputs, and returns b. The shared part stops halfway. The residual add and the output bookkeeping are really part of what a residual block is, yet they sit in every caller.

I plan to turn the helper into a function template, residual_block, that takes a callable body. The function owns the BenchGraph and creates the three inputs and the layer norm. It passes the graph and the normalised value to the body, then adds x to whatever the body returns, sets the outputs and returns the BenchGraph. Each builder becomes a single call with a lambda that creates its parameters and returns the body's final value. That keeps the "start of the block" and "end of the block" in one place.

One option the current code suggests is to keep normalised_input and add a second helper, something like finish_residual(b, x, value). But then every builder still needs to thread x through and call two helpers in the right order. Passing the body as a callable makes the order impossible to get wrong and removes the intermediate struct entirely. A template parameter is better than std::function here because the call is local and there is no reason to type-erase. The lambdas take graph::ComputeGraph& and ValueId and return ValueId. must already unwraps errors, so the body never has to report failure.

I have to be careful about ordering, since graph construction may assign value ids in creation order and later planning could depend on that. Today x, scale, bias and the layer norm are created first, then the body's parameters and ops, and the add comes last. With the template the order is the same: inputs, layer norm, then body(...) runs as the argument to g.add, so the add is created after the body returns. The parameter names, shapes, the split_heads and merge_heads views, and the flash_attention call keep their values. In the MLP the intermediate values become nested must calls, but the sequence of gemm, gelu and gemm is the same. The check message becomes one shared text instead of the two per-block texts, which only matters if that check fails.

Nothing outside these builders should need to change. example_graph and plan_run keep their interfaces, and mlp_graph and attention_graph keep their signatures returning BenchGraph. It is worth a quick look at whether anything else in the project referred to normalised_input, though it sat in the anonymous namespace, so probably nothing did.

A test should pin down that both graphs are structurally unchanged. The MLP output and the attention output should each be a single value of shape [1, 128, 256], b.outputs should match the graph's outputs, and the node count and parameter names should match what they were before. Running plan_run on both builders at a couple of tile counts and comparing the resulting numbers with earlier values would show that node ordering did not shift.